The source files are formatted inconsistently. Include blocks are in no particular order, for example common/AppInfo.h, Clock.h and Prompts.h sit after the result/ headers. Some function bodies are squeezed onto one line, and wrapping is uneven. The code should follow one consistent style across the project, so that reviews show real changes and not formatting noise. Behaviour must not change.

In Navigation the includes are not alphabetical. The common/ headers come after frmMain, frmResult and the other result/ headers, while the other paths around them are sorted. Three short functions, beforeLoading, showAbout and showFarewell, have their whole body on the same line as the signature. The other files have the same problems: frmMain, frmQuestions, the main file and UpdateReminder have include groups out of order, frmAbout and frmFarewell have one-line bodies, and several frmMDI and frmQuestions calls are wrapped to different widths. I apply one style rule everywhere instead of fixing each file by hand, so that later edits don't bring the mess back. That rule sorts includes within each block, keeps the header named after the file first, puts non-empty function bodies other than short lambdas on their own lines, and wraps at one column limit.

This is purely a formatting pass. Each function calls the same thing as before (form<frmMDI>(), exec(), show()), and moving the include lines should not matter as long as no header depends on another being included first. That is the case worth checking, so I still need a full build. Existing tests should pass unchanged. If the project checks formatting automatically, that check should pin the style down from here on.